Callers that need several values from one profile file, such as a listing that reads many keys per record, go through readValue, hasSection and numberedSections one at a time. Each call takes the engine lock again, may stat the file again, and may see a different version of the file than the call before it. Those calls also cannot tell a missing file from one that exists but cannot be read. I want a way to read a file once and then look up values from that single snapshot, consistent with the caller's open transaction. The read should report a real read error (with errno and "read " plus the path) and treat a missing file as an empty success. Later writes must not change what an earlier read shows.

Today every public read resolves the path and locks engineMutex(). It then calls documentForReading, which either takes the file into the open transaction's view through touchFile or loads it from documentCache(). The function returns a shared_ptr to the parsed ProfileDocument, or null. That null covers two cases: a missing file and a read that failed. A touchFile that returns null and a cache load that returns ReadResult::failed both collapse into "no document". For one-shot readers that is fine. A caller that keeps what it read needs the distinction, so documentForReading will take an optional ReadResult out-parameter. Its structure changes: both branches set a local result and document, and a single return at the end yields the document only when the result is ok. A null ViewedFile maps to failed, an existing one to ok, and otherwise missing.

The new reader object holds the shared_ptr itself instead of copying values out. Copying would mean walking the whole document for a caller that may want three keys. Holding the pointer has a catch. changeDocument mutates the very document the cache and the transaction view share: it calls change(*file->document) or change(*entry.document) in place. A held reading would then see later writes, which breaks the promise of a snapshot. I could deep-copy on every read, but that makes reads pay for something writers rarely trigger. I'll go copy-on-write from the writer's side instead. readProfile marks the document as read, and just before either change call in changeDocument an unshare step replaces a marked document with a fresh copy. The flag lives in a ReadMark member whose copy constructor and assignment don't carry the mark, so the copy starts unmarked and the next write of the same file doesn't copy again. The mark is mutable and set under engineMutex(), and isRead is also checked under that lock. Once set it is never cleared on that object, which is fine, because that object is frozen from then on.

The reading's lookups are const but still take engineMutex(). ProfileDocument's value and numberedSections can build lazy caches such as the key index and numbered_. Other readers of the same shared document could race on those, so holding the lock is the cheap fix. Name validation goes through lookupName as readValue does. An empty or invalid section or key gives empty text or false, and a reading with no document gives empty results.

readProfile resets the reading first, so it is replaced on every outcome. A path that filePath rejects fails with ENOENT. A failed read captures errno right away and returns a failure whose what is "read " plus the path. A missing file returns success with exists() false. The header forward-declares detail::ProfileDocument, and ProfileReading declares its special members out of line, though shared_ptr of an incomplete type does not need them defined where the type is complete.

Edge cases I'm weighing: inside a transaction, the first read pulls the file into the view, and the reading shares that view's document. A later write in the same transaction must copy, which unshare also covers on the view path. A file created inside changeDocument starts as a fresh unmarked document, so no copy happens there. Callers that don't hold a reading never mark anything and never pay for a copy.

Tests should pin down several things. A reading taken before a setValue still returns the old value afterward, both with and without a transaction, while a fresh readValue sees the new one. A missing file gives success with exists() false. An unreadable file, or a folder in its place, gives a failure carrying the system error. Two successive writes after a read should each behave correctly. Copying a ProfileReading should share the same snapshot.